When a port is refused because this very program already has it open (a board handed to the host, or one still open from an earlier watching), the probing side cannot tell that case apart from another program holding it. It needs to find out which process holds a port's lock, so that a port held here can be asked again once it is let go, not written off as busy.

Today `PortProbe::refusal` works out the lock file name inline. It strips a leading "/dev/" and turns slashes into underscores after "LCK..", so that ttyACM0 gives "LCK..ttyACM0" and pts/3 gives "LCK..pts_3". It then walks "/var/lock" and "/run/lock" and reads each lock file with QLockFile::getLockInfo to describe who holds the port. Nothing else can ask for the holder's pid on its own. The new case, a port refused because this process holds it, needs exactly that: whoever holds the lock, as a pid, to compare with our own. The held-ports tracking and the "told once, asked when let go" behaviour build on it.

Rather than copy the name mangling and the folder list a second time, I pull both into an anonymous namespace: a `lockFolders` list and a `lockNameOf()` helper. `refusal` then uses them, and a new static `PortProbe::lockHolder()` returns the first positive pid whose lock is on this machine (host equal to QSysInfo::machineHostName()), or 0 if there is none. The host check matters because a pid from another machine means nothing here. The local `name` in `refusal` may still be used further down for the detail text, so I keep it for now and check. A test should pin down that a port held by this program is reported Busy once and gets attached after it is released.